The project has two separate hand-written UTF-8 encoders. The string conversion code has one that handles byte-escaping surrogates, rejects other surrogates and out-of-range values, and replaces them with U+FFFD. It is private to its file. The XML character-reference decoder has its own copy that takes its arguments in the other order and guards nothing. Two encoders can drift apart and give different bytes for the same code point. I want a single, publicly declared UTF-8 append routine in the kivm string utilities that the XML decoder and any future caller use, with its behaviour documented.

Today `AppendUtf8(std::string&, char32_t)` sits in the file's helper area, next to `IsEscapedByte`, `kEscapeBase` and the code that decodes UTF-8. It is outside `namespace kivm`, so nothing else can reach it. It does three things. A code point in U+DC80..U+DCFF is treated as an escaped raw byte, and the byte `c - kEscapeBase` is pushed. Any other surrogate, or anything above U+10FFFF, becomes `kReplacement`. Everything else is encoded in one to four bytes. The XML reference decoder has its own `AppendUtf8(uint32_t, std::string&)` with the same four branches but none of the guards. It also keeps its own `allowed` test of XML's character set.

I'll move the definition into `namespace kivm` and declare it in the header, with a comment that spells out the byte-escape and the U+FFFD replacement. The other option is to leave it private and give the XML file a fixed copy, but that just keeps the duplication. The definition can stay in this file and still use `IsEscapedByte`, `kEscapeBase` and `kReplacement`, because those are defined earlier in the same translation unit. Moving it below `ToDouble` into the kivm block is enough. While I'm there I'll drop the doubled blank line after `MakeFolders`.

In the XML decoder I'll delete the local encoder and call `kivm::AppendUtf8(out, c)`, noting that the argument order flips. The inline `allowed` expression will become `kivm::IsXmlChar(c)`. I still need to check that this predicate is declared where the decoder can see it. I also need to check that it accepts exactly 0x9, 0xA, 0xD, 0x20..0xD7FF, 0xE000..0xFFFD and 0x10000 and up, so the set of accepted references doesn't change.

The edge cases are mostly about the guards the XML path never had. A reference reaching the encoder has already passed the character-set check and the earlier `c > 0x10FFFF` rejection. So it can't be a surrogate or out of range, and neither the escape branch nor the replacement fires for it. Output for valid references should therefore come out byte-for-byte the same. That holds only if the shared encoder keeps the old branch boundaries (below 0x80, below 0x800, below 0x10000, else four bytes), and the moved body does keep them.

Tests should cover the encoder directly at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. U+DC80 and U+DCFF should produce the single bytes 0x80 and 0xFF. U+D800, U+DC7F and 0x110000 should each produce EF BF BD. On the XML side, decimal and hex references to supplementary characters should decode as before. `&#xD800;`, `&#xFFFE;` and `&#x110000;` should still be rejected, so the reference path never emits a raw escaped byte.